The quellor-cli usage tests only check a small set of bad `--list` invocations. Newer options (`--jobs`/`-j`, `--color`, `--backup`, `--diff`, `-0`/`--null`, `--exclude`) and `--version` have no tests. Bad values, missing arguments and conflicting combinations should be refused with an error and the usage text. `--version` should print a version line to standard output and exit 0, so these options cannot regress quietly.

The table in BadCommandLinesAreRefusedWithUsage lists argument vectors and runs each through Filter with a small `href="A"` input. The check requires the error text to start with "quellor-cli: " and to contain "Usage: quellor-cli". I can extend that table rather than write a separate test per option. Each new case should be one mistake: a zero or non-numeric job count, `-j` or `--jobs` with no value, an unknown colour mode, an empty or directory-like backup suffix, `--backup` with `-n` or `--diff`, `--diff` with no path or reading stdin, `-0` without `--list`, `--null` together with `--diff`, and a bare `--exclude`. Which of these the CLI really rejects, and where, still needs checking against the argument parser. A table case that the parser accepts will fail the loop's assertions.

For `--version` I am adding its own test. Standard output must fully match "quellor-cli" followed by a three-part numeric version and a newline. Standard error must be empty and the exit code 0. I match with a regex so the test keeps passing when the version number changes. The helper runner now accepts an environment prefix, probably for colour tests elsewhere. These two tests don't need it.